The shelf keeps every 220-point hover preview it has ever made. Nothing limits how many there are, and nothing drops them when memory is wanted back. If a user hovers over many rows, memory use keeps growing. Previews should stay within a fixed byte budget, with the oldest going first, and the preview under the pointer should always be kept. Previews should also be freed along with the app's other releasable caches. Thumbnails are the tray's list and must stay.

Today makeThumbnail adds each finished image to whichever published map it targets, either thumbnails or previews, and never removes anything from previews except through pruning. Every hover therefore adds a 220-point image, scaled by screen scale, that stays resident. I'll keep an order list of preview paths, oldest first, and trim in makeThumbnail only when the target is previews, before the new map is published. Trimming by bytes fits better than trimming by count, because image size depends on the source and on scale. The newest preview is always kept, even if on its own it is over the limit, because the pointer is resting on that row. The order list also drops paths that are no longer in the map, which covers pruning. A preview that is requested again moves to the newest position.

I'll also register a release callback with ReleasableCaches. It clears the order list and empties previews only when previews is non-empty, which avoids a needless publish. The returned Subscription lives in the controller, so the callback should end with it. A test should make two previews fit under the limit but not three, check that a re-made old preview becomes the newest, and check that an oversized preview is kept alone. It should also check that release empties previews, leaves thumbnails alone, and that a preview asked for afterwards is requested again.